to_double gets out-of-range decimal text wrong. It only checks whether the written exponent is negative. So "0." followed by 400 zeros and then "1" becomes infinity. A 500-digit integer with "e-100" becomes zero. The result should follow the number's real magnitude: zero for tiny values, a correctly signed infinity for huge ones.

When std::from_chars reports result_out_of_range, to_double looks for 'e' in the plain form it has built and calls the value tiny only if the next character is '-'. Otherwise it sets infinity. The exponent's sign is not the number's magnitude. A fraction with hundreds of leading zeros and no exponent, or with "e5", gets infinity. A huge mantissa with "e-100" gets zero. The digits and the exponent together decide which way the value falls out of range. Working that out by hand means counting leading zeros and integer digits against the exponent, and that is easy to get wrong.

strtod already makes that call, and the file's own comment says the result should match strtod. So I hand the normalized string to strtod_l with a static "C" locale. That keeps the decimal point fixed whatever the global locale is. It needs locale.h and stdlib.h, and <limits> is no longer used. The sign is still applied afterwards through negative. The tests should check both directions, with both signs and a 'd' exponent.